When a disk refuses a write (a full disk, a read-only medium, an I/O failure), anything recalculated that is not the user's own edit also fails. That includes a bid recalculated for printing and a dialog footer being evaluated. So a user who is only trying to print or view a bid gets errors, even though none of it needed to be stored. I want those recalculations to still work, kept in memory and never reaching the file. The user should be told of the refusal once per file, and normal writing should resume as soon as a commit reaches the file again.

Today MemoryWrites only helps files that cannot be written at all: those are read whole into memory at open, and writes go to that copy while a MemoryWrites lives. A writable file whose disk refuses a write gets nothing like this. The refusal throws, so a print recalculation on a full disk fails just as a real edit would. The header has to say that refused files keep such writes in memory too. It also needs an entry point that can retry, because the first attempt has already failed by the time we learn the disk refuses.

I am adding MemoryWrites::Run. It stores what the action wrote earlier, runs the work, and commits. On a refusal (61, 3027, 3000) the connection remembers it, and the work runs once more. That second time, beginWrite sees the remembered refusal and holds the file in memory: journal in memory, no cache spill, in a transaction of its own that is rolled back when the outermost MemoryWrites ends. Retrying is sound only because the work is a recalculation that can be made again; that is why Run takes a function and does not simply wrap the writes. An exclusive file keeps its journal open, so it has to be let go for a read before memory's journal mode takes effect. Inside a Transaction begun before the outermost MemoryWrites, the writes belong to the user's action, so a refusal must refuse it, with nothing held. Run returns the refusal as a WriteRefusal naming the file, once, until a commit clears it.

Tests should pin down a few things. The refusal is reported once. The recalculated values read back in the program while the MemoryWrites lives and are gone after it ends. The file stays unchanged, for both shared and exclusive opens, and later runs stay silent until a commit succeeds.